When a response carries a digest field such as Repr-Digest on several lines, or as several members of one line, that give different values for the same strongest algorithm, only one of them is checked against the body. The others are never looked at. Whether the download is refused then depends on which value wins. If any declared value disagrees with the body, the transfer should fail as a digest mismatch, whatever the order. Repeats of the same value should still count as one digest.

Right now declaredDigests walks every header line of a field and every comma-separated member, and it keeps one best algorithm and one bestValue. A member replaces the current pick only when its algorithm ranks strictly stronger (a < best). So for the same algorithm, the first value seen sticks and later values are dropped. If the first line is right and a later one for the same algorithm is wrong, the body passes even though the response contradicts itself. I want order not to matter: for a field's strongest algorithm, the body must match every distinct value given.

So I'll keep a list of values in place of one. A weaker algorithm is skipped. A stronger one clears the list. An equal one appends the value if it isn't already there, so identical repeats stay as one entry. Then one DeclaredDigest goes out per value, each with the same field, algorithm, hash and ofContent. This probably needs a look at the caller, to confirm it refuses the body when any entry fails rather than, say, taking the last. The test should cover right then wrong, wrong then right, right twice, and both values on one line. Only the right-twice case should succeed and leave a listing.